Tests that count the agent's descriptors or threads right after start can see a partial picture. The only sign of readiness they have is the socket file's final mode, and that appears before the serving loop and the operation worker exist. Tests should wait until the agent truly serves. Separately, the agent should report ready to its service manager only once requests can be served, not merely queued.

Today AgentProcess::WaitListening polls two things. One is waitpid, to see whether the agent has exited. The other is the socket file, which becomes private only after listen(). On the agent side, Serve sends READY=1 right after ListenPrivate. So the file mode and the notice both mark the time listening starts, which is before ServeConnections builds its loop and worker. I will move the notice so it is sent through a ready callback passed to ServeConnections, called after Server::Init succeeds. I will also have the test harness act as the service manager. The harness binds a datagram socket next to the stderr path, chmods it 0666 so any user the agent runs as can reach it, and passes it as NOTIFY_SOCKET. That gives the harness an exact signal, where probing by connecting would leave the agent with a stray connection to serve.

Edge cases need care. A test that sets its own NOTIFY_SOCKET keeps the file-mode fallback, so the harness must not override it. A READY=1 notice followed by an exit must still return false, so the exit check needs to happen after readiness too. I will pull the waitpid logic into an Exited helper shared by both paths. Tests should pin down two things: descriptor and thread counts taken after WaitListening are final, and a start that fails after listen is never reported ready.